Two things are needed here. First, add a case explorer to the viewer: a mode that shows a single marching-cubes cell under the scene's usual lights and camera. It can be toggled with E or started from the command line for a chosen case. While the explorer is open, the field should stand still and the usage statistics should not count the explorer's cell.

Second, fix wasted work in windowless runs. These runs still do a drawing pass whose triangles are thrown away, and the mesh export then extracts the whole surface again. Those runs should extract the mesh once and reuse it for counting, listing and export.

Today renderFrame always steps the field, then draws the surface through drawSurfaceAsSet. When there is an ArraysPass and the path is arrays or smooth shading, it calls arrays->draw, which extracts, lists, builds edges and draws. Otherwise it falls back to drawSurface cell by cell. Under NoGl none of that reaches a screen, yet drawSurface still marches every cell to produce triangles nobody uses. After that, saveMesh runs a fresh MeshExtractor over the same grid.

My plan for windowless runs is to add a branch in drawSurfaceAsSet that is taken when arrays is non-null and Gl is NoGl. That branch calls a new ArraysPass::extract with VertexNormals::kNone, passing usageCount, the listing and reachedRows. The counts and listing then come from the same mesh the export will use. saveMesh can take that mesh through takeMesh, which remembers the grid and rule it was extracted for and extracts afresh otherwise. If a frame failed partway, the caller passes null and extracts on its own thread.

I'm checking the branch with std::is_same_v rather than fromMesh. That keeps it a plain condition, and the draw branch still compiles for NoGl. The fromMesh choice no longer matters without a window, because nothing is drawn either way.

For the explorer, I put an early branch at the top of renderFrame that hands off to renderExplorerFrame when explorer.active is set. That function keeps the timer start, clear, lights and camera. It skips stepField, so the field stands still, and it skips any usage counting. It calls drawExplorer, clears listingRequested as the normal frame does, restarts the GL count when the Gl type supports it, presents, and closes the timer stage. Branching early seemed cleaner than threading explorer checks through every stage of the normal frame. The surrounding code also needs the key help to mention E, and prepareScene has to open the explorer when the options ask for a case.

Tests should pin down that takeMesh returns exactly the last extraction of the same grid and rule, even after the grid data changes, and that it extracts afresh when the rule differs or nothing was kept. The existing golden traces for the arrays pass should still match, since draw now routes through extract.